The FITS keyword export gets its Mariner 10 values by re-parsing the human-readable Info box strings. It splits "Caption = value" text, treats "Unknown" as absent, and re-derives the year, day, GMT and exposure from text. Mission names and NSSDC data set ids are hard-coded here too. The decoder already knows all of this, so the export duplicates it and breaks whenever an Info box label's wording changes. The export should take its facts straight from the decoded header, with the same keywords and values as today, and with one source of truth for names, ids and dates.

Today KeywordsForHeader decides that a frame is Mariner 10 by comparing LabelValue(header, SpacecraftLabel) with the literal "Mariner 10". LabelValue indexes header.InfoBox through a local InfoBoxLabel enum, finds " = ", trims spaces, and discards blanks and "Unknown". AddMariner10Keywords then builds INSTRUME, FILTER, FDSCOUNT, OBSYEAR, OBSDAY and OBSGMT from those label strings. It computes EXPTIME by parsing header.Fields.Exposure as milliseconds, and it builds DATE-OBS with its own ObservationDate. That function takes a two-digit year, adds 1900, handles leap years, walks the month lengths, and appends a time only when the GMT is "hh/mm/ss" with hour < 24, minute < 60 and second < 60. The Mariner 9 path hard-codes "Mariner 9" and "PSPG-00235" and trims each InfoBox2 line by hand.

The underlying problem is that a display string is serving as a data interface. The local enum copies the label order DecodeHeader uses, and nothing ties the two together. The decoder is growing a typed HeaderRecord on HeaderState. It carries Spacecraft, NssdcDataSetId, Camera, FilterName, FilterNumber, ExposureSeconds, FdsCount, and an ObservationTime with Year, DayOfYear, Gmt and Utc. Mariner10Time in the decoder already fills Utc from a two-digit year and a three-digit day through UtcTimestamp. So I want the exporter to read header.Record and drop LabelValue, TrimSpaces, Digits, TwoDigits, ObservationDate and the InfoBoxLabel enum. The header layout now has its own InfoBoxField enum, but reading that would still mean parsing text, so I pass the record instead.

An alternative is to keep the label parsing and just share the enum with the decoder. That still round-trips values through "Caption = value" strings and still duplicates the date arithmetic, so the record is the better source. AddMariner10Keywords will take a const HeaderRecord& rather than the whole HeaderState. The Mariner 10 test becomes header.Record.Spacecraft == DataSet::Mariner10, which the decoder sets only when HasMariner10Mark holds. TELESCOP comes from SpacecraftName(DataSet::…), which probably lives in the record header and needs a look. DATASET comes from record.NssdcDataSetId. The Mariner 9 comment lines use a shared Trimmed helper that returns an optional, so I skip empty lines as before.

There are edge cases to keep equivalent. Previously an "Unknown" or blank label produced no keyword, so the record's optionals must be empty in those cases. The decoder's Camera returns nullopt for codes other than A and B, and FilterPosition rejects out-of-range codes. What FilterName holds for a rejected code is outside this file, so I should check it. The test's oddRecord, with an odd filter byte, expects FilterName to be nullopt, and that would keep FILTER out. Exposure is Trimmed and then WholeNumber, so I should confirm WholeNumber rejects non-digits the way Digits did, and that EXPTIME still divides by 1000. DATE-OBS and TIMESYS appear only when Utc is set, which matches the old year-and-day requirement. I need to confirm that UtcTimestamp returns nothing for an out-of-range day and leaves off the time for a malformed GMT. OBSGMT still comes from the trimmed raw text.

Other parts depend on this. HeaderState needs the Record member, the decoder must fill it for both kinds, and the removed FilterNames table has to move wherever FilterName is produced. Anything else that reads InfoBox by index should probably move to InfoBoxValue/InfoBoxField.

For tests, the decoder already gets a table of typed records per sample and edge header. On the export side I want keyword lists that stay byte-identical to today's for the sample frames. That means a Mariner 10 frame with full date and time, one with an unknown camera and filter that yields no INSTRUME or FILTER, an unmarked frame that yields only FILENAME, and a Mariner 9 frame whose blank lines are skipped among the comments.